Two callers each carry their own copy of the same loop, which sieves a leading run of ASCII through the byte sieve in cache-sized slices, each with its own slice constant. The copies differ in small ways and can drift apart. I want this done in one place that both callers share, with behaviour unchanged.

Today the UTF-8 sieve and the piece handler in the command-line code each define a 16 KiB kAsciiSlice and loop over slices. In each slice they look for the first byte beyond ASCII and sieve up to it, so the sieve reads bytes the look has just brought into cache. The UTF-8 sieve only sieves once the run since start reaches 64 bytes. The other caller sieves each full slice and stops at the slice holding a non-ASCII byte, without sieving that slice's ASCII head. I'll declare applyToAsciiRun on ByteSieve, taking the output and a running kept count by reference, and a shortest threshold that defaults to 1. The UTF-8 sieve passes 64 for its threshold. It returns how far it went, so each caller can advance its own position.

Edge cases: a run shorter than shortest returns 0 and adds nothing to kept. An empty input returns 0. With shortest at 1 the run is always taken whole, so the piece handler can use the return value both as its non-ASCII position and as the amount to strip from the piece. That means this caller now also sieves the ASCII bytes before the first non-ASCII byte, which the old loop left for later. I still need to check that the later UTF-8 and code-page handling of the piece copes with that. Tests should cover: an all-ASCII run spanning several slices; a non-ASCII byte at a slice boundary; and a run below the threshold that must be left alone.